The animation always uses a single fixed eccentricity, so the figure's offset and the two marker circles never change. Users should be able to change the eccentricity while the program runs, and the drawing should follow it. The circle sizes should scale with the chosen value.

There is one problem to avoid. On the first frame after a change, the old red figure and the old centre circle no longer match what is on the surface. Erasing them then cuts black or background-coloured marks through the picture. The trail should restart cleanly from the new figure.

Today draw_frame and trace take the eccentricity from the constant figure::e, and centre_radius and origin_radius are constants too. Each frame repaints the previous red figure in black by calling trace with s.j1 and the old centre, covers the old centre circle with the background colour, then draws the new red figure and circles. trace caches its computed points in memo_ and reuses them when a, ox and oy all match the last call. To make eccentricity adjustable, I plan to read it from the animation state as s.e. Both radii become functions of e, so the circles scale with the figure.

The cache is the subtle part. If e changes but the angle and centre happen to match the memo, trace would return stale points. So memo gains an e field that is compared with the others and stored after a recompute. Clearing the memo from wherever e is set would also work, but that links two places that are easy to get out of sync. Keeping e in the key keeps trace self-contained.

The first frame after a new eccentricity needs care. The surface holds only the existing picture, and the "previous" figure and centre circle were computed under the old e, or were never drawn. Tracing them in black or erasing the circle would damage the picture. So I skip both steps when s.fresh is set, and the trail begins at this frame's red figure. Setting and clearing s.fresh, and adding e to AnimationState and TraceMemo, happen elsewhere and still need checking. That includes making sure fresh is reset after one frame. w.cx and w.cy still update on the fresh frame, so the next frame erases the right place. Tests should cover three things: changing e with the same a and centre forces new samples; a fresh frame draws no black trace and no background circle; and the radii follow e.